The test support code has two loopback HTTP servers that do almost the same job. One serves configured pages on given paths and answers 404 for anything else. The other keeps every request it receives, byte for byte, and answers each one with the same page. The second one has its own thread, socket handling and request parsing. That work duplicates the first server, and the two can drift apart. I want one server that can also work in a recording mode. In that mode it keeps each request whole, including method, target, headers and body. It answers paths it does not know with a chosen page, and that page can carry extra response headers. Tests that use the recording server should keep working unchanged.

Today LocalHttpServer::serve adds the socket's new bytes to whatever is stored in the socket's "request" property. Once the blank line ending the headers has arrived, it answers a single time, guarded by the "answered" property. The only parsing it does is to split the first line to get the method and the path. It never looks at headers, never waits for a body, and returns 404 for any path it does not know. The recording server needs more than that. It needs the target exactly as sent, the headers with lower-case names, and the complete body.

My plan is to add a recording mode to LocalHttpServer and turn RecordingHttpServer into a thin wrapper around it. I will parse the request into method, target and a headers map every time, because the cost is small. In recording mode only, I will read content-length and return early while the buffer holds fewer bytes than end + 4 + length, where end is the position of the blank line. The request property now gets stored on every read, not only while the headers are incomplete, so the body can build up across reads. When the buffer is full I slice the body and append the request to m_recorded. This happens under m_mutex, because recorded() is called from the test thread. For that reason the mutex becomes mutable.

page() needs to fall back to m_recordingPage instead of the 404 page while recording is on. answer() needs to write Page::extraHeaders, which are full lines ending in CR LF, just before the Connection header. That lets the recording server's Answer::extraHeaders keep working.

There are some edge cases. A request that arrives after headers only, with no content-length, gets a length of zero, so it is answered at once. Once a socket has been answered, any later bytes on it are ignored. Outside recording mode the server should behave as it does now: it answers as soon as the headers end and does not wait for a body. Tests should check four things. A POST body that arrives in several pieces is recorded whole. Header names are stored in lower case. Unknown paths get the recording page and its extra headers. A server that is not recording still answers 404.